Tree node keys in the editor travel around as plain strings such as "PU 0" or "SM 3". Every caller has to build or pick them apart by hand: it joins a branch and an index, passes a prefix length to recover the index, and compares raw text to learn which plan bank or view a node stands for. This is easy to get wrong and spreads the key format across the code. I want node keys handled as a structured value: a branch plus an optional leaf index. It should convert both ways with the existing text form and answer what the node shows and which plan bank it belongs to.

Right now the helpers all work on text. `LeafKey` glues a branch string to an index, adding the space only when the index is non-negative. `KeyIndex` needs the caller to say how many characters the branch prefix takes before it runs `NumericValue` on the rest. `PlanBankOfKey` maps "PU", "PI" and "PC" to banks. `ViewOfKey` splits on the first space and compares strings to choose a `NodeView`. Each caller therefore holds its own piece of knowledge about the key format. The tree builder keeps a private table that pairs plan keys with banks, and the expansion handler compares the key against `kDirectory` text.

The root problem is that a key has real structure, a branch and maybe an index, but nothing in the code says so. I will add a `Branch` enum and a `NodeKey` struct holding a branch and an `std::optional<int>` index. `Parse` turns text into a key, `Text()` turns it back, and `View()` and `Bank()` give the view and bank. `PlanBranch` maps a bank back to its plan branch so the tree can loop over banks directly. One file-local table of branch/text pairs drives both `BranchOfText` and `Text()`, so each branch's spelling lives in one place. I considered keeping strings and tidying the helpers, but that leaves prefix lengths and string comparisons in the callers, which is the fragility I want to remove.

The tree items probably still store the text form under `kKeyRole`, since a string fits the item data easily. `AddNode` will take a `NodeKey` and store `key.Text()`. `KeyOf` probably needs to parse that text back so comparisons like `== NodeKey{Branch::Directory}` work, which means `NodeKey` needs an equality operator. I still need to check that in the header, along with every other caller of `LeafKey`, `KeyIndex`, `ViewOfKey` and `PlanBankOfKey`, since all four go away.

Parsing needs care at the edges. Text with no space maps to its branch with no index, and unknown text like "PUX" or "" gives `Branch::None`. With a space, the part before it must be a branch that has leaves: the three plan banks, Exp and Directory. So "P 1", "PW 1", "S 1" and "X 3" all become an empty key rather than a key with an index. The index comes from `NumericValue`, so "SM x" parses as Directory with index 0 and prints back as "SM 0". That matches the old `KeyIndex` behaviour. A key like "E 21" parses fine even though no such node exists; parsing does not check against the configuration. `Text()` appends the index only when the branch text is non-empty, so a None key always prints "".

`View()` covers every branch in a switch. It returns `None` for an indexed key on a branch that has no leaves. `Parse` never produces such a key, but code could build one directly, and the answer should still be sensible. `Bank()` returns a bank for the plan branches only, whether or not an index is present.

The test should run a table of texts through `Parse` and check the branch, index, view, bank and `Text()` round trip. It should include the plan channels, the Exp and Directory leaves, the non-numeric "SM x", and each invalid form that must give None. The `NumericValue` checks stay as they are.